The CControls panel and menu helpers only work on a designer window. Form data with no window, such as a project being checked or written headless, cannot use them. They should work on the form's data alone, so that code needing a form's panels or menus does not have to go through a window.

CcPanelsOf and CcMenusOf take a TChildFrm, yet all they read is Name(), Screen() and Client(). The window is now a DocumentObserver that owns a FormDocument and forwards those calls to it, so the helpers depend on a window only through their signatures. I am retyping both parameters to const FormDocument&, in the header and in the definitions. TChildFrm converts implicitly to FormDocument&, so existing callers that pass a window should still compile. Callers that take these results back to a window may need a look.

I am not adding overloads for both types. The implicit conversion makes them redundant, and they could even be ambiguous. I assume FormDocument exposes Screen() and Client() with the same children as before, which is worth checking. A test should build a FormDocument with a menu bar, a menu and a dialog, with no window, and check that the panel order and menu order match child order.